Pointing a listener's TLS cert (or key) at an endless file such as /dev/zero should not leave config compilation reading forever or growing memory without limit. It should fail promptly with a clear configuration error at the cert path saying the file exceeds the maximum size. An upstream with an unsupported URI scheme should also have its error message fixed by a test.

Compilation of a listener's `tls` table reads the cert and key files. A missing file already produces "failed to read cert file: No such file or directory (os error 2)" at listeners[0].tls.cert. As far as I can tell, the read has no size bound, so a device like /dev/zero never reaches end of file. The fix is to cap the read and report "cert file exceeds maximum size of 16777216 bytes" through the same "failed to read cert file:" path. That keeps the location and prefix identical to the missing-file case. Checking the size up front would not be enough, because a character device has no meaningful size, so the limit has to be enforced while reading. The key file probably needs the same cap; whoever shares that read path still needs a look.

The test sets both cert and key to /dev/zero and expects the cert error. That pins down that the cert is checked first and that the read stops at the bound. While in the upstream error table, I also want a case for `uri = "nope://x"` to fix the exact text "invalid URI: unsupported protocol: nope" under "upstream edge-1".